The printed mounting report does not read like a controlled record. Its title is the file name in blue. The stop date and time sit in the corner without a label. The report number and the report ID both appear in the footer. An empty field leaves a blank space that someone could write into later. The program's version is listed among the results. There is no plant, and no printed name under the signatures. The page should become a proper form. It needs a document title and the plant, the report number once beside the title, and a label on every field. An empty field should read "—". The time span should be labelled, a reprint should say when and by whom, and the version belongs in the footer.

Right now LayOutReportPage writes the file name at 24 points in blue as the title. It puts the stop date and time, with no label, at the top right. The press comes under them, reading "none" when it is empty. The job is laid out under captions such as "Axle data" and "Bearing Data" in large mixed-colour type, and a blank field prints nothing at all. Results, limits and criteria run in a right column at x 690 that wraps at a fixed 130 points. That column carries "Start:" and "Program version". In the footer the report number and the report ID both appear. A reprint gets a short red "Reprint of …" line. For an audited record this is weak: blanks invite later writing, the times are unlabelled, the identity is printed twice, and the page does not name the plant.

I want the header to read "Bearing mounting record", with "Plant:" under it. Report no. and Press go on the right. When the page is a reprint, one red line spans the width: "REPRINT of the record of %s, printed %s by %s". A rule separates the header from the rest. For empty values I'll add a small local helper. It trims the string and returns an em dash if nothing is left, and I'll use it for the plant, the press, the job fields, the limits' setter, the reprinter and the PC name. The job then becomes two columns of label and value rows through a small field lambda. The values sit 120 points to the right of the labels on the left side and 140 on the right. The "Recorded:" row reads "from … to …". I print only the stop time when the recording starts and stops on the same day, and the full date and time otherwise. When startedAt is zero the row gets the dash. "Printed:" carries madeAt. Long values go through the pen's InRow, so they wrap within their row instead of pushing into the next column.

The right column moves to x 606 and wraps at whatever width is left to the frame. The picture narrows to 570 points and starts at y 100. I'll make the line lambda wrap on its own, which removes the scattered loops that each wrapped at 130. The version leaves the results and goes to the footer, together with the PC name. Since judgement needs a home even without a verdict, I show what judged the recording first. That is either the program with its reference, or the limits with who set them and when. When there is neither, I print a short "No verdict" sentence, so the area never looks unfinished.

For the criteria I'll do a two-pass fit. The failing ones claim room first, then the passing ones. I keep two lines free for counts, so a NOK criterion is only dropped if it really cannot fit, and then it is counted in red just as OK ones are counted in green. The present code shows every NOK unconditionally and can therefore run into the signatures. The local step variable is renamed gap, because the job rows now use step.

The signatures get a line to sign on, a "Name:" underneath filled with the operator ID for the operator and a rule for the inspector, and a "Date:" with its own rule. signY becomes 172 and floor becomes signY + 14. The code moves to the bottom left, and "Page 1 of 1" is right-aligned. Alarm text passes true to AlarmText so the page uses the reader's language while the CSV keeps English. Criteria text goes through CriterionWords. The new strings need to be checked in the translation catalogues.

Tests should pin down the following. The title and plant are present, with the dash when no plant is set. The file name, the report ID and the uuid are absent. The report number is level with the title. Each label and its value share a line at the set offsets. The "Recorded:" text is as described. A long operator ID fills exactly two runs at x 150, with no character lost. Alarms stay at or above y 180. The reprint line starts with its new words.